Exporting a header over an existing file does not leave that file as it was. Today the export always replaces the file outright. The result can have a different owner, group or permission bits, including set-group-id. Any hard link to the file keeps the old text. This breaks shared setups where several users or a group maintain the header. The target should keep its owner, group, mode and every name after an export. If the write fails part way, for example on a full disk, the old content must be left exactly as it was.

The writer currently makes a temporary file beside the target, writes it, and renames it over the old name. That is a clean replacement for the writer's own plain file. It goes wrong when the new file cannot be made equal to the old one. Only the superuser can hand a file to another owner, and a user can only give a file a group they belong to. Hard links are also lost: after the rename, any other name of the target still points at the old inode and the old text. The implementation side gets a check for whether a rename can keep the target's identity. When it cannot, the target is written in place: its content is read and kept first, the new text goes over the old blocks, the file is truncated and synced, and the kept bytes are restored if any step fails. My job here is the tests that pin this down.

The tests need files owned by other users and groups, so they only make sense as root. I skip them otherwise. Writing as root alone would not exercise the interesting branch, so each write runs in a forked child. That child can drop to uid and gid 65534 with one extra shared group, via setgroups and setresgid/setresuid. It can also set RLIMIT_FSIZE to stand in for a disk that fills up. SIGXFSZ has to be ignored in the child so that going over the limit makes the write fail instead of killing the process. The child reports through its exit status: 0 for success, 1 and 2 for the two failure messages, 3 for anything else, and 4 or 5 if the setup itself fails. The parent returns -1 if the child did not exit normally.

The first test is a table of cases checking owner, group, permission bits, link count, whether the inode changed, and that no stray temporary file remains in the directory:
- The writer's own plain file is still replaced by rename.
- When root writes another user's file, rename is still correct, because root can chown the new file.
- A hard-linked file must be written in place, and the other name must see the new text.
- For an unprivileged writer, its own file in its shared group with mode 02660 can still be renamed. This case checks that set-group-id survives.
- Another user's group-writable file, and the writer's own file in a group it is not in, both have to be written in place.

The directories are made 0777 so nobody can create its temporary file there.

The second test covers failure during an in-place write. The old content holds every byte value, including NUL and a CRLF, so any text-mode or truncation mistake would show. The target belongs to another user, has a second name, and is mode 0666. A 100000-byte write under a 4096-byte limit must fail with the write error, for both root and the other user. Afterwards both names must read the old bytes exactly, with the same inode, owner, group and mode, and only the two names in the directory. The old content is far below 4096 bytes, so restoring it needs no room the file did not already have.

The last edge case is a file the writer may write but not read, mode 0620. Its old content cannot be kept, so the in-place path must refuse it at open, not gamble on it. The test expects the open failure and untouched content.